The test fixture setup is wordier than it needs to be. The window fixture writes the Markwright.ini file by opening and writing a QFile by hand, and its preview factory uses a branch-and-return block. Other test files are moving to shared test-data helpers. This fixture should use the same helpers so the test support code stays short and consistent, with no change in behaviour.

The TestWindow constructor writes an ini with an OpenPath line into programDir when it gets Ini::WithOpenPath. It does this through its own QFile, and if the open fails the write is skipped without a word. The makePreview lambda either returns a WebPreview or stores a new RecordingPreview in recording and returns it. Elsewhere, hard-coded test strings are being pulled out into testdata files and helpers, so I want this fixture to lean on a shared byte-writing helper, writeBytes, instead of a local QFile. How writeBytes handles a failed write is up to that helper, so I should check whether it reports errors rather than assume it keeps today's silent skip. The folder choice stays the same: docFolder() when openPath is null, otherwise openPath.

For the preview factory, one conditional expression is enough. The two branches give different pointer types, so the WebPreview needs a static_cast to PreviewPane*. The assignment to recording still happens only on the recording path. The existing tests that use TestWindow should pass as they are, both with and without the ini and with real and recording previews. That shows the ini contents and the recording pointer are unchanged.